Replaying recorded files through the file reader costs more than it should. Each packet is built once in a private staging block and then copied again into the ring buffer, and the channel values are set one at a time. On top of that, every block put into the ring wakes the consumer. For large, many-channel files this extra copying and signalling slows the replay. Packets should reach the ring with a single copy, and the consumer should be woken less often. Packets already put into the ring when a finish is requested must still reach the reader.

Today addData keeps a staging vector of Block packets, each DataPacket(width). For every block it reads rows from each reader. It then fills staged packets through setValue, value by value: a channel beyond a reader's stride reads 0.0f, and the voltage is taken from voltageColumn of the last reader. Finally it hands the whole staging array to ring.putBlock, which copies every packet again. If finished becomes true partway through staging, staged ends up below n and the block is dropped.

I want to build the packets straight in the ring slots. BufferManager gains putInPlace(n, write). It acquires n free slots, calls write(slot, i) for each one while wrapping around the ring end, and hands the slots to the reader in parts of a quarter of the ring rather than per block. So my writer is a lambda, makePacket. A slot keeps whatever packet it held on the previous pass, so I reuse it when its current-channel count equals width and it has one voltage channel, and otherwise assign a fresh DataPacket(width). Then I copy each reader's in-row channels in bulk through mutableValues and copyFloats, zero the channels past the stride, and set Vc as before. The slot's contents are overwritten completely every time, which matters because stale values would otherwise leak through.

The finish check now comes once before each block, not per packet. A finish arriving mid-block therefore no longer drops that block. I could have kept staging and just batched the wake-ups, but that keeps the double copy, and the copy is the cost I'm after. Because putInPlace holds puts back, I must call ring.flushPuts() after the loop, on every exit path including a finish, or up to a quarter ring of packets would never reach the reader. A test should check four things: zero-filled channels beyond a reader's stride, the voltage column being past the stride, a ring wrap within a block, and that every packet put before a finish gets delivered.